On high-DPI displays the skinned windows are drawn at 100 % size. Their pictures, control rectangles and texts ignore the display scale, so on a 150 % or 200 % monitor they come out tiny. When the window moves to a monitor with a different scale, nothing adapts. The skins should be drawn at the display's scale, and the window should be able to redo its skin at the new scale when the scale changes while it is open.

Today SkinWindow handles WM_CREATE by calling LoadSkin with an inline lambda that records each control in placed_ together with its position. readPosition also parses the INI rectangle as-is. Both take the 100 % coordinates from the skin file straight through. The loader is being changed to scale pictures and to run the rectangles it hands to the factory through DpiScale, so createControl will get scaled positions. readPosition has to do the same, otherwise controls a subclass places through it would sit at 100 % coordinates beside scaled ones. So I apply DpiScale to position.rect there and include SkinPictures_win.h, which is probably where DpiScale lives.

The window also has to rebuild itself when the scale changes, for example on WM_DPICHANGED in MainWindow. I move the LoadSkin call into a private loadSkin() so that WM_CREATE and the new protected reloadSkin() share it. reloadSkin destroys every placed control window, clears placed_, resets skin_ to a fresh LoadedSkin, loads again, and reinstalls the region with InstallSkinRegion so the window shape matches the rescaled mask. I keep this separate from window creation rather than recreating the whole window, because what the subclass keeps of its own stays. A test should check that after a reload no stale control windows are left, that placed_ holds only the new ones, and that a rectangle read at 150 % comes back scaled from its 100 % value.